The studio's start-up never sets up configuration, language or resources, so a first start cannot ask where the LDraw library is, and settings are never loaded or saved on the way out. What's wanted: a first start asks for the LDraw folder and related setup through the real dialogs and services, the chosen language and resources load, and quitting saves the settings. A termination signal that arrives while such a question is open must still shut the program down in order, with the settings saved, instead of leaving a stuck dialog or skipping shut-down.

Right now RunStudio registers only a few steps on the spine: SetTitle, the tooltip filter, CreateWorkspaces and the main-window show. Nothing registers the configuration, language or resource steps, so the spine never reads config.xml, never asks the first-start questions and never writes the settings back. The configuration steps need real services to work: a folder chooser for the LDraw path, an HTTP fetcher and a URL opener. I'll create the Qt implementations of these as locals in RunStudio, put their addresses into a TConfigStepServices and call RegisterConfigSteps before any step runs. The locals live for the whole of RunStudio, which covers both start-up and the main loop. The language steps get two lambdas that read and write Config->languageFile, each checking Config for null because it may not exist yet or may already be gone. RegisterResourceSteps comes next.

Registering these steps adds a problem on the signal path. The termination handler closes mainWindow or quits the application. If a modal question is up, for example the first-start LDraw prompt, closing the main window underneath it doesn't unwind the nested event loop. The code that asked the question would then carry on in an odd state, or quit would skip the ordered deinit that saves the configuration. So I'll put the handler's logic in one function. If there is an active modal widget, it rejects the widget when it is a QDialog, which yields the Escape button the IMessageDialog contract promises. Any other modal widget is simply closed. The function then retries itself after 50 ms, so the asking code gets to return and move on. Once no modal remains, it closes the main window, or quits if the window is gone. It takes mainWindow as a QPointer, so a window destroyed in the meantime is never touched.

Edge cases: several questions can come in a row, one after another. The retry loop handles that, because it keeps answering until none is left. A modal that ignores close would make the loop spin every 50 ms, which I accept for now. The handler is installed only after start-up succeeds, so signals during the earlier steps are a separate matter.

The process test has to change to match. A fresh home would now trigger the first-start questions, so the test should pre-create an LDraw directory with parts and p, point LDRAWDIR at it, and write a config.xml where the online question is already answered. Then it should check that "Deinitializing Quarvenith 1.2." appears, with ".Saving configuration file …" after it and ".Done." last. Searching for the line is better than using a fixed offset, because more lines now follow the deinit message.